The same splitmix64 generator is written out twice: as Random in the operands code and as Stream in the oracle code. Both streams must be identical on every system, and keeping two copies invites silent drift. I want a single shared definition, with every existing stream left unchanged.

Today the operands namespace has its own Random class. It takes a seed, steps state by 0x9E3779B97F4A7C15 and mixes with the usual shifts and multipliers. It also has below(n), which reduces next() modulo n. The oracle's Stream repeats the same next() with state fixed at 1 and adds unit(), which scales next() by 2^-64 into [0, 1). The duplication has no purpose. I will move the generator into one support header, support/split_mix.h, as SplitMix64. In the operands code Random becomes an alias for it, so existing call sites keep compiling. Stream inherits from it and keeps only unit().

For the alias to work, SplitMix64 must offer the seeded constructor and below(int), since operand code probably calls both. Stream currently starts from state 1 with no constructor, so SplitMix64 needs a default that starts at 1, or Stream must construct it with 1. Otherwise every oracle argument sequence shifts. I should check other users of either name. A test should pin the first few outputs for the default stream and for a fixed seed, and one below() result, against the current values.